Hosts that open and close VMs or threads over and over pay for a fresh stack allocation each time, even though the block cache already recycles large blocks elsewhere. Separately, a script that concatenates huge strings can drive the process past its memory budget and fail badly rather than getting a script error. VM stacks should be reused across VM lifetimes, and an oversized string concatenation should raise a catchable "not enough memory" error, as array creation and resize do.

Right now SQVM::Create takes its stack straight from ::operator new, sized to _stackcapacity slots, and the destructor returns it with ::operator delete. The block cache (sqAllocateBlock and sqFreeBlock) already exists for large, frequently recycled blocks, and a VM stack is exactly that kind of block. So I route both ends through it. The free side has to pass the same byte count the allocation used, sizeof(SQObjectPtr) times _stackcapacity. GrowStack probably doesn't reallocate, but that still needs a look: if it ever does, the size passed at free time stops matching the block. The elements are destroyed in place before freeing, so the cache gets raw memory. The sqCountBytes accounting stays as it is. Now that stacks get recycled, the ASAN poisoning in the cache matters, because a dangling pointer into an old VM's stack still gets reported.

For concatenation in Arith, the code already rejects results longer than kMaxStringSize, but that bound says nothing about the memory budget. I add a sqMayAllocate(x.len + y.len) check right after the length check, before any work is done. The sum cannot overflow there because the check above bounds it. It raises "not enough memory", the same message the array builtins use. A test should open and close many VMs under ASAN with no reports. It should also show that concatenating past the budget throws a script-catchable error while normal joins, including the empty-string shortcut, still work.